When a newer version of the program or of a sister program appears in the latest-info file, the check cycle has no way to tell the user or record that the offer was made. The worker should ask the user Yes/No/Cancel, wait for the answer, and store the offered version in the registry. That way the offer leads to the download page and is not repeated.

The CheckHost interface lets the worker reach the window through calls such as PlaySound, ShowBalloon, LaunchTarget and CheckSisterProgram. None of them asks the user a question and returns the answer, and none writes a registry value. The new-version step at the end of the cycle needs both. It must show the notice, and on Yes open the download page. It must also remember the offered version, which the tests expect as a name like "new4" with the value "0022". So I am adding two pure virtuals: one that returns Yes, No or Cancel as a new enum, and one that writes a K-PALLIMO string and throws on failure.

Keeping them on the host, rather than calling the platform registry or message boxes directly from the worker, keeps the cycle scriptable. TForm1 and RecordingHost both have to implement them. The recording host answers from a script, defaults to No once the script is used up, resets in Clear, and can be made to fail the write. The tests should pin down the box text and caption, the download page URL coming from whichever server served the latest info, the registry write, and no box during the start-up load or after an early end.